When sound is shut down with TerminateSound and started again with InitializeSound, a handle that was issued before the restart can end up naming a sound that was loaded afterwards. The new sound takes the same slot in the emptied table, and nothing else tells the two apart. A program that keeps an old handle by mistake could then stop, free or query the wrong sound without any error. Handles from an earlier sound session should be refused by every call, just as stale handles already are within one session, while the new sound stays fully usable.

A handle carries a type, a check value from the table's check counter, and a slot in its low 16 bits. Within one session, a deleted handle whose slot gets reused is refused because the new handle carries a different check value. Across a restart that protection only holds if the counter keeps going. My plan is to stop InitializeSound from resetting the check counter, so that it runs on for the life of the program. The emptied table will still hand out slot 0 first, but with a fresh check value, and a handle from before the restart will then fail the check. The other route would be to clear the slot numbering some other way on restart. Keeping the counter running is simpler and reuses the check the calls already make.

This breaks the handle tests that pin exact values. HandlesCarryTypeCheckAndSlot expects the first handle to be 0x10000000, which means check 0 and slot 0. CheckValuesWrapAfter2047 expects the 2049th handle to come back to check 0 at slot 2048. Both values depend on where the counter starts. Those tests should set g_soundTable.checkCounter to 0 themselves, through the internal sound header, with a short note that this mirrors program start. AFullTableRefusesFurtherSounds does the same, so that its 32768 additions start from a known state. I want the tests to say plainly that they depend on the counter, rather than hiding a reset in the fixture, which would also hide the behaviour across restarts.

The refusal test needs one new case. It adds a sound, terminates and reinitialises sound, then loads a wave. It asserts that the load lands in the same slot as the old handle, because otherwise the test proves nothing. It then adds the old handle to the list that every call must refuse, next to -1, a wrong type, a slot bit set out of range, a deleted handle and a flipped check value. The existing assertion that the live handle still reports 100 samples shows that the refusals leave the live sound alone.

There is one edge case. The check value wraps after 2047, so a stale handle could in principle match again after a full cycle. That is no different from reuse within one session, and it is outside what this test covers. I should also check that nothing else in startup or shutdown resets the counter indirectly, and that the startup work elsewhere, such as the DirectMusic mode and the Ogg sample width now set to 2, leaves the table's counter alone.